The main window looks broken under some desktop themes and layouts. With a dark theme the controls, which were coloured for a light face, get dark faces, so texts and radio dots on the blue background can no longer be read. The window can be maximised or resized, and the controls then sit in a corner of blue. Keyboard focus is hard to see on the blue. Type 4's long hint runs under the Donate button and can't be read. On a screen too small for the window, the title bar can end up off screen. I want a window that looks and behaves the same everywhere.

Today CreateControls takes the desktop's palette and changes only QPalette::Window to WindowColour. Every other role still comes from the desktop theme. The controls were designed for a light face: black text on Open Files, white edits, radio dots drawn on the blue. So a dark theme's palette makes them unreadable. I'll build the palette from scratch instead. I start from Qt's light face, a QPalette built from QColor(239, 239, 239) with Fusion's highlight QColor(48, 140, 198), and put WindowColour on top. Then I copy every role of every colour group into a fresh palette, so no brush falls back to the desktop. Patching only the roles that seem to matter would leave some roles, and inactive or disabled groups, still taken from the theme, and a theme could show through there.

The window can currently be maximised, and its stored layout then stands in a corner. I'll set window flags that keep a title, system menu, minimise and close buttons, with no maximise button. On the other side, PlaceOnDesktop will use setFixedSize instead of resize, so the stored outer size is both the smallest and the largest. Because the frame is only known after the window manager frames the window, the fixed size is recomputed when placement runs again. Centring also needs a floor. On a screen smaller than OuterWidth or OuterHeight, the offset is clamped with std::max(0, ...) so the top-left corner, and with it the title bar, stays on the available area.

Focus on the blue needs a visible marker. I'll attach a FocusFrame from a new header, in yellow to match the window's texts, at about 9.6:1 contrast on the blue. The hint clash with Donate I'll fix by moving the button, not by shrinking or overlapping the hint. Yellow letters drawn over the orange button couldn't be read. So after the labels are built I record sbDonate's position in a new member, donateHome_. In ShowHints, a hint marked HintReach::PastDonate moves the button right to ContentRight minus its width, on its own row. rgConversionTypeClick moves it back home every time the type changes. The raise() stays so the button sits above the labels made after it. The old comment about type 4 no longer holds and needs rewording.

Tests should check that the window's palette gives the same colour for every role and group under a dark desktop style, and that the maximise hint is absent. They should check that the fixed size equals the outer size minus the frame, and that placement on a small screen never goes negative relative to the available area. For Donate: choosing a PastDonate type moves it to the right edge, lMidiData1's right edge follows the button's new x, and switching to another type restores donateHome_.